If I cancel the bottom-player question while opening a file, the window rightly stays on that file with no deal on the table. But when I then open another file whose deals have travellers, the first deal comes up without its traveller: the score grid that should replace the auction stays hidden. Opening the next file should show its deal whole, traveller included, no matter what the window showed before. Otherwise the score comparison, the point of a team file, silently goes missing.

When the bottom-player question is cancelled, FileWasOpened clears the current game and calls ShowNoDeal, which clears the window down to nothing of a deal. That includes hiding the traveller grid widget itself, not only its panel. ShowScoreTable later raises the panel, fills ScoreGrid through FillScoreTableGrid and measures its columns, but it never shows the grid again. So once a window has passed through the no-deal state, the next file's traveller is filled but stays invisible. The simplest fix is for ShowScoreTable to show ScoreGrid itself each time it fills it. I could instead stop ShowNoDeal from hiding the grid. But then the makings of the old deal could stay in view, which is exactly what the cancel path is meant to avoid. ShowScoreTable is where the traveller is decided to take the auction's place, so it should own making the grid visible.

While here, the closing steps are scattered. OpenFiles releases the comment form's deal, frees the filter lists and resets the report state before calling CloseDealFile, and MergeSelectedFiles releases the comment form's deal before calling it. I want CloseDealFile to do all of that, return false when the notes refuse to let go, and leave the window showing no deal under a bare or file title. A small ShowFileTitle can then replace the two copies of the caption code. FileWasOpened can name the file before the bottom player is asked. ClearScorePanel should also clear ScoringLab, since it names the bottom player of the last deal. A failed merge then no longer needs its own ProcessDeal call.

The test opens team_match.pbn, cancels TGetFixedPlayer and checks that no deal is in view. It then opens writer_rules.pbn choosing a first player, asserting that the question was asked and that game "1" is current. Finally it checks that ScoreGrid is visible and holds more than one row, probably a header plus at least one result.